After a crash, a recovered document does not always come back with the characters the writer typed. Where Shift-JIS gives two characters one code (〜 and ～, − and －, ‖ and ∥, ¬ and ￢), the recovered text holds the other one. Recovery should restore every character exactly, for each encoding and for never-saved documents. Unchanged lines should still save with the file's own bytes.

Today `CountingForm` encodes each line to Shift-JIS, puts CR LF between lines and uses the kept file bytes for unchanged lines. `complete` only reports whether some character became the geta mark, and only then does `Characters` (lines ended by U+2029) feed `MarkedCharacters`. A character that encodes cleanly to a code shared with another is not reported, so it decodes back as that other character and nothing records the original. The geta mark side channel cannot fix this, because that loss is never flagged.

So I will stop encoding in the snapshot. `Text` returns the lines joined by LF, every character as the editor held it, and a new `Kept` accessor exposes `FKept` so that `RecoveryKeeper` records the line-to-bytes pairs next to the text. On restore, the text goes in decoded. Each kept line whose number is in range gets its `OriginalBytes` back only if decoding those bytes gives the block's text, which skips damaged entries; out-of-range line numbers are skipped before that. The record fields and `FormatRecovery` probably need a look too. The snapshot test should check that `Text` equals the document's raw text with paragraph separators turned into LF, and that `Kept` matches the blocks' user data. A window test should type every character that shares a code into a document of each encoding and into one never saved, and check that each comes back.